Departure and arrival clearance generation each carry their own copy of the checks that run before a clearance is built. There is the unselected-callsign warning, the "no flight plan" warning and the "aircraft not analysed" warning. The copies can drift apart. Both clearances should share one version of these checks, so the warnings and focus behaviour stay identical and are maintained in one place.

Today DepartureClearance::generate runs three checks after setting ProcedureText. If the callsign is empty, it warns "PAY ATTENTION!!! CLICK ON AIRCRAFT CALLSIGN", moves focus to LstDeparture and returns. Next it looks up the plan with AnalysedPlan::of. If there is no plan and the trimmed DepartureWithoutPlan matches the trimmed callsign, it gives the noFlightPlan warning. If there is still no plan, it gives the noAnalysedAircraft warning. ArrivalClearance repeats the same sequence with ArrivalPlan, ArrivalWithoutPlan and LstArrival. The only differences are the plan list, the without-plan callsign and the list to focus, so these become the parameters.

I'll move the sequence into a ClearedAircraft::plan helper that takes the context, the callsign, the plan list, the without-plan string and the focus target name, and returns the plan or nullptr after it has warned. Each caller then simply returns on nullptr. Focus setting needs care: the helper has to reach w.focus through the context, and I still need to confirm that works. Tests should pin the exact warning chosen for each case and focus landing on the correct list for each clearance. They should also check that the trimSpaces comparison still tells "no flight plan" apart from "not analysed".